The archive benchmark's rebuild-versus-copy figure is not trustworthy. It compares against `cp` and a hand-written copy. It always runs them in the same order, so the rebuild always follows their writeback. It divides two separate medians instead of comparing within each run, and it measures only one size, three times. It also always builds a near-2 GiB archive, and never checks whether a report or a rebuild stays small in memory on an archive with millions of empty entries. I want a fair, repeatable comparison over several sizes and run counts, the 2 GiB case made optional, and that memory check added.

Today `Bench` generates one shuffled archive with 20% dead space: 1 GiB, or 64 MiB with `--maly`, holding 16000 or 2000 entries. It runs three rounds. Each round times `CzasCp`, then `CzasKopiiSekwencyjnej`, then a rebuild in a child process. All three are sorted on their own, and the row reports `przebudowa[1] / cp[1]`. Because the order never changes, the rebuild always starts while the two copies' writeback may still be going on. A ratio of medians can also pair a fast copy with a slow rebuild from different rounds. After that, a second archive just under `kGranicaArchiwum` is always generated and rebuilt once, which costs several GiB of disk on every run.

The yardstick should be the simplest durable copy a user would reach for: `cat SRC > DST && sync DST`. `cat` copies inside the kernel, and the rebuild can now copy through the kernel too (the `TKopiaDanych` choice), so the two are doing comparable work. I drop both `cp` plus my own fsync and the 32 MiB read/write loop. Each run times both operations, and the order flips on every run so that neither one always inherits the other's dirty pages. I store the per-run ratio `tp / tc`, then report its median together with its minimum and maximum. The sizes come from a comma-separated list that defaults to 128, 512 and 1024 MiB, and the run count defaults to 5 with a floor of 1. The number of entries scales as one per 64 KiB, with at least 64. The near-2 GiB peak-memory rebuild becomes opt-in behind `--2g`, runs once, and goes in the same table.

The child-process timing needs a fix. `PrzebudujWPodprocesie` calls `pclose` before reading the clock, so the measured wait includes whatever the child does after it has reported. The rebuild now probably holds the replaced archive until its result goes away, and letting go of it is not part of the user's wait. So I stop the clock as soon as the child prints its VmHWM, and call `pclose` after that. In the child I keep the `TWynikPrzebudowy` alive until the number has been printed with `std::endl`, so the line actually gets flushed to the pipe. The same helper also serves a new `--sprawdz` mode that runs `RaportArchiwum`, which makes the helper generic over the mode string.

For the memory check I write an archive of only empty entries: a VER2 header with the count, zeroed directory entries written in blocks of 65536, with the last block being whatever remains, and zero padding up to `PoczatekObszaruDanych(n)`. I then report the peak memory and time of both a report and a rebuild on it. The default is 4,000,000 entries, and 500,000 under `--maly`, where the sizes become 32 and 64 MiB and the run count 3. This is where a per-entry buffer would show up. The rebuild now groups its entries by count (`kWpisowGrupy`) as well as by bytes, so its peak should stay flat.

Other parts have to change with this. The vehicle, batch and search sections use `wpisy`, which now comes from the last measured size. The old summary rows go away, because the rebuild table prints as it goes and the Measurement table header is now printed before the empty-entries row. `Mediana` takes the upper middle element when the count is even, which is fine for odd defaults. `Fsync` is no longer needed here.

There is little to unit-test in a program that only prints figures. What I should confirm is that `--maly` finishes end to end, and that a child failing in either mode throws a message naming that mode. I should also confirm that the empty-entry archive is accepted by both the report and the rebuild, since a malformed generator would quietly produce meaningless memory figures.